The window only takes pictures by drag and drop. A user who cannot drag, for example someone on a keyboard or using assistive tools, has no way to load a file. Pressing the platform's standard Open key, Ctrl+O on most systems, should offer a way to pick a picture.

Today the tests load pictures only through DropFiles, and the window probably has no other route to open a file. That leaves keyboard-only users stuck. The natural fix is a QShortcut on the window bound to QKeySequence::Open rather than a hard-coded Ctrl+O. That way macOS gets Cmd+O and each platform uses its own binding. It probably opens a file dialog and feeds the chosen path into the same loading path that a drop uses, so bad files behave the same whether dropped or opened. Exactly how that wiring looks still needs a look in the window code.

A test driving the modal dialog would block, so I only pin down the binding. Among the window's QShortcut children exactly one has key() equal to QKeySequence(QKeySequence::Open). Requiring exactly one also catches a duplicate binding, which would make Qt report the key as ambiguous. The test needs the QShortcut include.